Blocks of exp and log already go through their vector forms when those give the C library's exact bits, but pow still runs one element at a time in the interpreter's binary path. On the same machines, pow should use its vector form too, with results still bit-identical to the C library.

In `ejecuta`, a BINARIA instruction goes through `con_operacion`, which picks the `Operacion` at compile time and runs `binaria` over the block with `opera<operacion>` per element. POTENCIA gets the same treatment, so pow is called one scalar at a time. The vector pow only takes two input arrays, each with a constant beside it. I probably want it to handle a null pointer by using the constant instead. So I check POTENCIA before `con_operacion`, ask `potencia_en_bloque()` for the routine, and pass `pa`, `in.a.constante`, `pb`, `in.b.constante`, `d` and `m`, then break. When it returns null, the existing path runs unchanged.

The pointer is null whenever the vector form would not match the library. That covers no AVX2/FMA, a library built without FMA, other rounding or flushing modes, and the switch being set. The tests should show it is present exactly where exp's and log's are. They should also check that it gives the same bits as `::pow` over the exp reduction boundaries, log subinterval turns, specials, and values near overflow and underflow.